The song sound tests build their MIDI fixtures with a private SMF writer that lives in the test file and hand-encodes the header, the track chunks, the meta events and the variable-length deltas. That duplicates a byte-building helper the test suite already has for MIDI files. The fixture should be built with that shared helper, so there is one place that knows the format. The tests also repeat the same run setup (resource folder, user folder, exercise, mode) in almost every case, and that should collapse into one place. What each test checks must stay the same.

Right now the fixture section holds a whole class, SmfWriter. It collects events per track with an order key so that, at one tick, the name meta comes first, then the tempo, then offs before ons. It writes variable-length deltas itself, appends the end-of-track meta, and finally lays out an MThd with format 1 and 480 ticks a quarter, followed by MTrk chunks. All of this is generic MIDI encoding that belongs in a shared test helper. The header in songs/midi_bytes.h gives test::TrackBytes, with name, tempo, on and off calls taking deltas, plus test::smf(format, division, tracks) returning test::Bytes. So the class can shrink to a free function that turns the song's quarter-based notes into a TrackBytes.

I'm keeping the note shape (start, length in quarters, and pitch) as a small struct, SongNote, because melody() and the guide test's frequency check read those fields. The track function writes the name at delta 0, then the tempo at delta 0 if bpm is positive, using the same 60000000/bpm truncation as before. It then sorts the note events by tick with offs ahead of ons at equal ticks and emits deltas from the previous event. The meta events no longer need a sort order, because they are written before any note. The first note's delta is measured from 0, and that matches. I'm assuming TrackBytes adds end-of-track itself and uses velocity and channel compatible with the old 0x90/100 and 0x80/0 bytes. I still need to check that the parser ignores the velocity of an off and that the helper uses channel 0. Otherwise the expected pitches and loudness would shift.

writeSong used to add the accompaniment track only when midiTracks is non-empty. With an expression-built smf call I keep that by picking between a one-track and a two-track list. Building the accompaniment vector every time is harmless. The header count is now whatever test::smf computes rather than a single byte, which matches for these sizes. The low-melody test for choosing an instrument gets the same one-track call.

The second duplication is PlayRun setup. Five tests fill the resource folder from SORVANE_RESOURCE_DIR, the user folder under dir_, the exercise, and usually mode "rhythm". I'll add a const songRun(song, mode = "rhythm") to the fixture and have run() use it. I could have kept the midiOut parameter on run(), but only the channel test wants MIDI out, and it builds its own session anyway. So run() loses that argument, and that test sets r.midiOut after calling songRun. The drum-track test never set a mode, so it passes an empty mode to keep loading without starting. I need to confirm that an empty mode string means the same as the default-constructed field.

Beyond the shared header, which is included here and probably already exists or comes with this work, nothing else in the file should need to change. The algorithm, fstream and cmath includes are still used. I should confirm the build links the helper's source into this test target.

The tests themselves are the check. If the new bytes differ in any meaningful way, the guide pitches and timings, the accompaniment bars, the drum-driven metronome level and the transposition into the Flute's range would all show it. So every existing case should pass unchanged, with no loosened expectations.